Four forms each build their flat glyph buttons with their own copy of the same setup code: the select-dir dialog, the options form, the main form's large button row and the message form. They differ only in size, icon size and text placement. The copies can drift apart in look or focus behaviour. I want a single shared way to make these buttons, so that every form looks and behaves the same.

Today the select-dir dialog and the options form each have a private MakeButton in an anonymous namespace. It creates a QToolButton, sets text, glyph, a 20×20 icon, text beside icon, auto-raise and StrongFocus, then places it. One takes a Left coordinate and the other a Top coordinate, with the rest of the geometry hard-coded. The main form's MakeButton does the same with a 32-pixel icon and text under the icon. TFormMessage sets up its OK button by hand. The only real differences are geometry, icon size and tool button style.

I'll declare one helper in the header that already provides FormFont and Glyph, in namespace gf. It takes the parent, text, glyph name, a full QRect, an icon size defaulting to 20 and a style defaulting to text beside icon. Passing the whole rectangle works better than keeping Left/Top variants, since each caller fixes a different coordinate. Forward declarations of QToolButton and QWidget keep the header light, but the header needs QRect because callers pass the rectangle as a braced list. The main form keeps a thin wrapper for its row of large buttons. A test should check that the buttons keep the same geometry, icon size, style, auto-raise and StrongFocus as before.